Exact percentiles on a scale variable keep every valid value, and every weight when weighted, as plain 8-byte doubles in one growing vector. On large tables this takes a lot of memory, and the vector doubles and copies itself whenever it grows. Most real data are counts, cents or weights with a few decimals, so it could be held far more compactly. The wanted outcome is smaller storage that still gives back every value bit for bit, in order. Weighted percentiles must also give exactly the same answers as they do now.

Today the accumulator holds `fValues` and `fWeights` as `std::vector<double>` and writes them with `out.F64s`. Each value costs 8 bytes. As the vector grows it reallocates, so for a moment both the old and the new buffer are alive. For percentiles over millions of cases that is the largest memory cost in the scale path, even though the data are usually short decimals.

I am replacing the vectors with a column type that stores fixed-size chunks of `kChunk` entries, so growth never copies the whole column. While every value is an exact decimal it stores 4-byte codes k standing for k / 10^d. A code is accepted only if dividing it back gives the same bits as the input. That check is what keeps the storage lossless: -0, NaN, huge values and non-decimals simply fail to encode. When a value needs more digits, the existing codes are scaled up if they stay in range. A value that cannot be coded becomes an exception while there are few of them. Past that, the column switches to plain doubles.

I prefer this to storing floats or quantising, because those would change percentile answers. I also prefer it to a general compressor, because selection should be able to compare codes directly when the column is keyed. Keeping the plain double path as a fallback means the worst case is no worse than today, apart from the chunking.

Save and Load keep writing plain doubles, through a small helper that walks the column. The saved form therefore does not depend on how values are held in memory, and the existing load checks that compare sizes still need to work against `Size()`. Every other user of `fValues` and `fWeights` must move to the new interface: `ForEach`, `CopyTo`, `MinMax` and the chunk accessors. Weighted selection also needs an overload that takes two columns.

The tests must cover round-tripping across many kinds of data. These are cents; integers followed by tenths, and tenths followed by integers; values that would overflow the range if more digits were added; and -0, NaN and 1e300 mixed among codes. They also include sums like 0.1·k + 0.2, some of which are not exact decimals, and `sin` values, which are not decimals at all. The data span more than two chunks. The same data should arrive one value at a time, in runs of 1000, and as two columns joined with `Append(other)`. `AppendRepeated` needs its own check across a chunk boundary. Equality has to be compared bit for bit with `memcmp`, since NaN never equals itself and -0 equals 0. That needs `<cstring>`.

For selection, I will build coded value and weight columns from random cents and four-decimal weights. I assert `Keyed()` on the values and `Coded()` on the weights, so the test really exercises the code path. I then check that `WeightedSelectMany` over the columns matches the existing pair-based version for several targets, including the edges at 1 and past the total. A second pass perturbs every 50th weight so that some of them end up as exceptions. Running sums of decimal weights depend on the order of addition, so matching exactly also shows that the partitioning adds up the same values in the same order.